When the memo's text area repaints, for example while typing or scrolling, Qt also repaints the frame and scroll bars behind it first. That work is wasted, and it may cause flicker or slow redraws. Repaints of the text area and scroll bars should redraw only what actually changes.

TMemo is a QAbstractScrollArea-style widget. Its constructor turns off auto-fill background on the viewport but gives Qt no sign that the viewport is opaque. So on every viewport update Qt treats the widget as possibly transparent and first paints whatever lies beneath it: the parent's frame and the scroll bar area. paintEvent already fills the whole viewport rectangle, so that underlying paint is pure waste. The scroll bars have the same problem, because they cover their full rectangle yet Qt paints behind them too.

The direct fix is to set Qt::WA_OpaquePaintEvent on the viewport and on both scroll bars in the constructor. The attribute is only correct if every paint really covers the widget's whole area. For the viewport, paintEvent probably fills the full rect, and I should confirm that it does even when the text is short or empty. For the scroll bars, this holds for the classic style. A style with transparent or overlay scroll bars would show leftover pixels, so that case still needs a check. No test would catch this easily. The thing to confirm by eye is that nothing smears or leaves artifacts after scrolling, resizing and selection.